The procedure list leaves out much of a modern script. Functions bound with let or const, and classes, do not appear, so bundles written in today's style show only a fraction of their functions. The list should include every top-level function binding and class, in the order the text writes them. Each entry should also say how the text defines it (function, var, let, const, class, or nothing when code sets it at run time) and give its written parameter names, including rest parameters. The workbench needs this for tooltips and for jumping to definitions.

Today procedures() walks the property names of the global object and keeps those whose value is a function, reading numArgs from length. It orders them by where scanTopLevelNames first finds each name in the added sources, and puts names missing from the text after the rest, in engine order. The cause of the gap is that let, const and class declarations live in the global lexical scope and never become global-object properties, so the walk cannot reach them. The entries also carry only name, numArgs and hasReturnValue, which gives the workbench nothing to show or to select.

I am moving the work into a scriptProcedures(context, sources) helper that takes the context and the loaded source texts in order. I am extending Procedure with definedBy, an optional parameterNames and a text offset. Patching the property walk will not do, because it cannot see lexical bindings. The bindings have to come from the text itself, with the engine still supplying values and lengths. The JsTypeInfo snapshot's text field probably turns into an optional parameter list too, and that test needs updating.

There are several edge cases. numArgs stays the engine's length, so Point with x and y = 0 counts 1, and fetchAll with a rest parameter counts 1. A declaration list such as "const fetchAll = ..., counter = function* ..." yields both names. The destructured floor is a native function with no written parameters. Non-function bindings (notAFunction = 42, the uninitialised let) are skipped. A class with no constructor gets no parameter list, while function* ids() gets an empty one, and those two results must stay distinct. A name assigned through globalThis at run time has an empty definedBy and sorts after everything written.

The engine test should pin the order, counts, definedBy and joined parameter names for a strict-mode bundle that mixes all of these forms. A workbench test should check tooltips and selection at the defining occurrence rather than an earlier mention in a comment. It should also check the fallback once the text has been edited: search for "const name" or "class name", and select nothing when that is not written. A bench option for loading a library script helps me watch the cost of the extra parsing.